Retry waits in the request path are fixed to the built-in RETRY_DELAYS, so tests of the retry loop must sleep for real. The delays should be configurable per client with the same defaults. The "current server, else first primary row" rule is copied in several places and should have one definition.

Today send_and_recv_limited reads RETRY_DELAYS[n - 1] directly before each of the RETRIES retries. No caller can shorten those sleeps, so a test that drives a request through every retry up to the 2005 "5 attempts" error waits the full delays. ClientSeams already holds the pool and reconnect timeouts, so a retry-delay array there fits. It defaults to the four RETRY_DELAYS values, so production behaviour is unchanged, and the loop reads seams_.retry_delays instead. The size is four, so it should match RETRIES; I should check that it does.

The fallback from the current server to the first primary row is written three times, and two of those copies fall back to an empty ServerAddr when there are no rows. It lives in the private request_server, in the heartbeat loop, and in TdxSmartClient::server_used. I'm moving it into one free function and making request_server a public inline that calls it. The heartbeat and server_used then use it too. One edge case: server_used used to return `selected` when there is no current server and no primary rows. With an empty address it will now probably match nothing and build an unnamed entry, so that case needs a look. Tests should cover short delays through all retries, and the fallback with a current server, with only primary rows, and with neither.